When I save the animation and pick "Animated WebP Files" or "Animated PNG Files" in the save dialog but type a name with no extension, the file doesn't get that format's extension. The type I picked is lost. A name typed without an extension should get the extension of the chosen entry. If the first (GIF) entry is chosen, or the name already has an extension, the name should stay as typed.

Right now QtDialogs::saveFile calls QFileDialog::getSaveFileName with a null selected-filter pointer and returns the name exactly as typed. It never learns which entry was picked, so a bare "anim" under the WebP entry comes back as "anim" and does not carry the chosen format. I want to pass a QString for the selected filter and map it back to its index among the entries that qtFileFilter produces. Then I use the matching pattern group in the raw "desc|patterns" pairs, take its first pattern, and append its extension. I do this in a free helper next to qtFileFilter, so it can be tested without opening a dialog.

The edge cases are these. The first entry adds nothing, because it is the dialog's own type. An unknown or empty selection gives index -1 and leaves the name alone. An index past the end of the pairs also leaves it alone. A name that already has a suffix, even one that doesn't match the entry, stays as typed. A first pattern that doesn't start with "*." adds nothing. The test should split the real output filter and check the WebP and PNG entries, the GIF entry, an existing ".gif", and an empty selection. The PNG entry lists "*.png;*.apng", so I expect ".png", the first pattern.